The test helpers for running the game binary only offer a blocking "run it until it ends" call. A test cannot keep the game running while it inspects screenshots or files, signal it on its own schedule, or start it through a wrapper command such as setpriv or unshare. The signal and no-display tests also run the bare build output with no book data beside it, unlike the fixture-book test. The main-menu and file-listing checks are private to that one test, so other tests cannot reuse them. I want these capabilities shared by all the executable tests.

Today RunGame does everything inline. It opens a pipe, forks, and in the child points stderr at the pipe, applies the environment changes and execl's the executable. The parent loop drains the pipe, polls waitpid with WNOHANG, sends launch.signal once signalAfterMs passes or signalWhen says so, and SIGKILLs the child once limitMs is exceeded. RunGameProcess is a thin wrapper that builds a GameLaunch from env, a delay and a signal. None of this can be held open: the child's lifetime is bound to one function call. If fork fails, both pipe ends leak, because that path returns without closing them.

I'll pull the process handling into a GameProcess class. The constructor forks and execs, keeping the read end of the pipe non-blocking and closing both ends on a failed fork. Running() drains stderr and reaps with WNOHANG. Signal() forwards a signal only while the child is alive. Wait(limitMs) polls and SIGKILLs after the limit. Reap stores the exit code, or 128 plus the signal number when a signal ended the game, and drains once more so late output isn't lost. The destructor SIGKILLs and reaps a child that is still running and closes the pipe. Then a test that fails an assertion midway cannot leave a game behind. I'm deleting copy because two owners of one pid and one fd would double-close. I'm choosing a class over adding more callbacks to GameLaunch because tests need to act between polls, for example grabbing frames or checking files, and a handle lets them write that as plain code.

RunGame becomes a loop over game.Running() with the same signalling logic. When the time limit passes it just breaks, and Wait(0) then kills and reaps. When the game has already ended, Wait(0) returns the stored code straight away. errors and milliseconds come from the process and the elapsed-time lambda. If the process never starts, RunGame returns the default GameRun as before.

For the wrapper, the child builds an argv from launch.wrapper's words followed by the game's path, and execv's argv.front(). With an empty wrapper this is the game itself, as before. execv does no PATH lookup, so the wrapper's first word probably has to be a full path; I'll note that for callers. Signals go to the pid we forked. So the wrapper has to exec the game in place or pass signals on, and the header comment should say so.

InstallGameWithBook copies the executable into a folder and writes the generated book beside it with bookgen::WritePack. It returns an empty path on any failure. copy_file with default options fails when the target exists, so each call needs a fresh folder, which a TempDir gives. The fixture-book test switches to it. The SIGTERM/SIGHUP test and the no-display test install once per test and set launch.executable, so every executable test runs the game with its data. RunGameProcess goes away, and its one caller builds a GameLaunch instead. ShowsTheMainMenu and FilesBelow move into the shared file so other tests can use them, and NearColour moves with them as a private helper. That brings in the fixture_book include here and <set> in the header, and the fixture test drops its own copies and includes.

The existing expectations should still hold unchanged: exit code 0 and a saved settings.dat after SIGTERM and after SIGHUP, and the no-display cases as they are. Worth pinning down are the exit code of a game killed at the limit (128 + SIGKILL), that stderr written just before exit is captured, and that a GameProcess destroyed while running leaves no live or zombie child.